Property lists can be read in XML or binary, but they can only be written as XML. That is a problem for preferences. A file another program wrote in binary may hold text with a control character, which XML cannot carry. Once a domain holds such a value, every later setting in that domain fails to be written. We want a way to write the binary format, so that such values survive a write. Callers also need to be told why a value was refused.

Today the serializer's only writer is XMLDataWithPropertyList. It returns the XML document, or nothing with a log line, when a value holds anything XML cannot: an NSValue, an NSError, text with a control character or not in UTF-8, a date outside years 1 to 9999, or anything beyond the limits. The preferences domain calls it directly. So a value with a control character that came in from a binary file makes every later setValue fail, and the message it logs, about the file becoming larger than readers accept, is wrong. There is a binary reader but no binary writer. I'll add a format enum with the Apple values, 100 for XML and 200 for binary, so the names read as callers expect. I'll add a dataWithPropertyList entry point that sends the value to the XML writer or to a new binary writer. XMLDataWithPropertyList stays as the XML case.

Callers need to tell the two kinds of refusal apart. The preferences code should fall back to binary only when XML refuses for content. When a value is beyond the limits it must not retry, and it drops values, largest first. So I'll add a WriteError that carries a reason and a beyondLimits flag, filled when the caller passes one and logged otherwise. The header comment has to set the rules out: neither format holds NSValue, NSError, non-UTF-8 text or out-of-range dates; only XML refuses control characters other than tab, line feed and carriage return. Tests should check that binary output starts with "bplist00" and reads back equal both here and in plistlib. The cases to cover are control characters, UTF-16 with surrogate pairs, integers up to 2^64-1, counts and object references too large for a marker's four bits or a byte, and repeated strings.